This test engine writes one line per call into the shared log named by $TE_LOG. When several processes append to the same log, there is no way to tell which process wrote a line or in what real order calls from different processes happened. Tests that check things like one instance starting only after another has exited, or the ordering of calls across launches, cannot do so reliably. I want an opt-in setting, controlled through an environment variable documented in the header, under which every logged line is prefixed with a monotonic timestamp and the writing process's PID. The default output must stay unchanged so existing tests keep passing.

Today `Record` reads `TE_LOG`, formats the message into an 8192-byte buffer with `vsnprintf`, clamps the length so there is room for a newline, and appends the line with a single `write` on an `O_APPEND` descriptor. That single write keeps lines from racing processes from interleaving. Within one process, file order is call order. Across processes it is not a reliable time order, and a line does not say who wrote it unless it happens to be a "pid=..." line.

I plan to add an opt-in prefix, turned on when `TE_TIMES` equals 1, of the form "SECONDS.NANOSECONDS PID ". The time comes from `clock_gettime(CLOCK_MONOTONIC)`. A monotonic clock is shared by processes on the same machine and does not jump when wall time is adjusted, so it is the right basis for ordering; `CLOCK_REALTIME` could go backwards. Nanoseconds are zero-padded to nine digits so the text reads as a decimal and sorts correctly. I reuse `EnvInt` to read the flag. Because `EnvInt` is defined after `Record`, I move `Record` below `EnvInt` and `EnvText` rather than adding a forward declaration. With the flag off, the prefix length stays 0 and output is byte-for-byte what it was.

The prefix has to go into the same buffer, before the message body, so that the one-write-per-line guarantee still holds. Writing the prefix separately would let other processes' lines slip in between. I keep the prefix length in `n` and format the body at `line + n`, limiting it to `sizeof line - 1 - n` so the existing clamp still leaves room for the newline. `vsnprintf` returns the untruncated length, so after adding the body length to `n`, the clamp to `sizeof line - 2` still applies. If the body formatting fails I drop the line, as before. The prefix is at most a few dozen characters, so it always fits.

I also need `<time.h>` and a header comment describing `TE_TIMES`. A test should run two or more engine processes with one `TE_LOG` and `TE_TIMES=1`. It should check that every line matches the prefix pattern, that the PID field matches each process's "pid=" line, and that timestamps within one PID never decrease. A second check should confirm that without the variable, or with any value other than 1, lines carry no prefix. Callers that parse the log, probably in test helpers elsewhere, still need a look to make sure they strip the prefix when they turn the flag on.